The results panel, the copyable summary and the match drawing each convert metres into the chosen unit and attach the unit symbol in their own way. When the unit changes, or typed lengths get converted between units, these views should keep showing the same number and symbol for the same value. Length text should be written one consistent way everywhere.

Right now `ResultsPanel::showStudy` works out `design::metresPer(inputs.unit)` and the unit symbol itself. It then builds a `length` lambda that formats metres divided by that factor with `formatNumber` and joins the number and symbol with a space. That lambda is used for the rod length and the coax insertion. `summaryText` and `MatchDrawing::showStudy` each carry their own copy of the same lambda, plus a `given` variant that uses `formatInput` for echoing what the user typed. Three copies of the same conversion can drift apart. I also want to convert the typed input texts when the unit switches, and that needs the same metres-per-unit arithmetic. So I am putting two free helpers next to `formatNumber` and `formatInput`: one for computed results and one for echoed inputs. Both take metres, a `design::Unit` and a locale.

In this panel the output stays the same: the number, a single space, then the Latin-1 unit symbol. The old `"%1 %2"` form and plain concatenation give identical text. `inputs` is still needed for `inputs.unit` and for the "no tube given" branch. The per-unit setup used to run before the `hasDesign` check even when nothing got shown, and it no longer runs there. A test should pin down the helpers for metres, millimetres and a decimal-comma locale, and check that the panel's rod-length and insertion fields are unchanged for a known study.